The date pickers across the app are plain date spin boxes, each set up by hand with its own locale, format and calendar popup, so they behave slightly differently and give no feedback when typed input isn't a usable date. They should all use one shared date field that shows a hint when the entry has a problem.

Today the program SOP editor header declares its "Last updated" picker as a QDateEdit. The view builds it with displayLocale(), abbreviatedDateFormat and setCalendarPopup(true), and connects QDateEdit::dateChanged to update m_fields.lastUpdated while keeping the time of day. The same hand-built setup appears in the academic calendar's month picker, and the event row, the advising matter editor and others also hold QDateEdit members. I'm moving all of them to DateTimeField constructed with Components::date, so locale, format and popup live in one place rather than being repeated. It is a shared widget, not a helper that configures QDateEdit, because it also has to own a hint line.

In this header the change is just the forward declaration, the m_lastUpdated member and the lastUpdatedPicker() accessor type. Anything that calls QDateEdit-specific methods on that accessor, such as tests, probably needs a look. The view sets the initial date with setDate, adds withHint() to the form row, and reconnects DateTimeField::dateChanged. A test should check that changing the picker's date updates lastUpdated and keeps its time of day.